Every tool page builds its named buttons, check boxes and radio buttons the same way: construct the widget with text and parent, then set its object name on the next line. Each page then sets keyboard focus order through a long chain of pairwise tab-order calls. This is noisy and easy to get wrong. A link can be dropped or mistyped when a widget is added or moved. I want both patterns written compactly and the same way on every page, with the object names, captions, parents and tab sequence each page has today left exactly as they are.

In the encrypt page constructor, fShow, fEncrypt and fDecrypt are each made with new plus a separate setObjectName call. Focus order is then set by nine setTabOrder calls. Each call repeats the previous widget as its first argument, from fAlgorithm through to JobPanel()->CancelButton(). The hash, shred, split, utils and generator pages follow the same pattern. The generator page has even grown its own local lambdas (option, button) to hide the boilerplate. That is a sign a shared helper belongs on the page base class, not in per-page lambdas.

I plan to use a base helper, MakeNamed<T>(parent, name, text), that constructs T with the text and parent and sets the object name. I also plan a SetTabOrder that takes one ordered list of widgets and chains each adjacent pair. A list is clearer than pairwise calls because each widget appears once, so a missed link cannot happen. The helpers probably still need a look on the base class, along with MakeEdit and MakeBrowseButton, which already follow this style. The object names matter because other code may find widgets by name, so each must be passed through exactly: "CheckBox1", "CEncryptBtn", "CDecryptBtn". The generator page passes Latin-1 literals today; QStringLiteral gives the same text for these ASCII names.

Edge cases: the generator list has no cancel button, and its order starts at fDigits only. SetTabOrder must work with any length and do nothing odd with one element. A test should build each page and walk nextInFocusChain, or press Tab, to confirm the sequence. It should also look up each widget by object name and check its text and parent.